The map-grid routines are tied to the user interface. Allocating a map clears the panel's stage labels. Setting the pixel width writes the edit box text and its enabled state. Completing a built map refreshes the display, switches the panel and writes the conductor count into a label. An empty map size throws a range error.

The map layer should only manage map data, so that an import can run, and be tested, without a panel. An empty size should be refused quietly and leave the current map as it was. The application layer decides what the user sees.

At present AllocateMap takes Core& and calls ClearStageLabels before it checks anything. A width or height below 1 then goes to ThrowRangeError("MapColor", …), so even a refused allocation has already wiped the labels. SetPixelWidth clamps a negative or NaN width to 0 and then edits core.Panel.EditBoxPixelWidth. It clears the text for 0 or, when the box is not editable, formats the width in inches with FixedText. It also sets Enabled and calls core.ui.PanelChanged. CompleteBuiltMap copies MapColor into SavedColor and resets RemovedCount, but it also calls RefreshDisplay and ShowPanel(core, -1) and writes IntText(CondCount) into Label31. The map tests have to build a RecordingUi and a Core just to allocate a grid.

I want these functions to take only the MapGrid. AllocateMap should report failure through a bool rather than an exception. The import code now returns an outcome to the app layer instead of acting on the UI, and a thrown range error does not fit that flow. Returning false before anything is touched also means the old map survives a bad size. SetPixelWidth keeps only the clamp, written so that NaN still ends up as 0. CompleteBuiltMap keeps only the SavedColor copy and the RemovedCount reset. With all of that gone, the includes for constants, ui_helpers and number_text and the PixelWidthDecimals constant are no longer needed here.

The UI work has to go somewhere. For user maps, OpenMapFile now clears the stage labels itself and fills the pixel-width box from the name-length text. Other callers still need a look. Any caller of AllocateMap that relied on the label clearing, or that passes a size that could be empty, must check the result. Any caller of SetPixelWidth with editable false, probably the built-in map setup, now has to format the inches text and set Enabled itself. Every caller of CompleteBuiltMap must do the refresh, the ShowPanel(-1) switch and the conductor-count label on its own side, or built maps will stop updating the screen.

The tests should drop RecordingUi and Core. They should assert that AllocateMap returns true for a valid size and still refills MapColor, NoCurrent and BackColor while keeping SavedColor and MapIndex. For a zero or negative dimension, a test should check that it returns false and that a previously filled map, colours and sizes alike, is left unchanged. A small test that SetPixelWidth turns negative and NaN widths into 0 would also fix the clamp in place.